Scanning a large folder tree is slower than it should be. Before listing any folder below the scan's root, the search opens that folder and asks the system whether it is a link, junction or mount point, so that links are never descended into. That costs an extra system query for every subfolder, even though the parent's listing has already reported each entry's attributes. I want link folders below the root still refused, but told apart from plain folders using what the parent's listing said, with the per-folder query kept only for cases where that information is missing.

Today `DescentGuard::Enter` pops the levels the new folder does not lie in, pushes it, and returns a single bool: whether it lies below another level. `FindFirstEntry` then calls `IsLinkFolder(wide)` whenever that bool is true. So every folder below the root pays for a query, although `Fill` has already seen the entry's `FileAttributes` while listing the parent. The fix is to note, during the parent's listing, which child entries carry both `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT`. `Enter` can then answer with more than a bool: `Root`, `Below`, `BelowListedAsLink`, or `BelowUnknown`. Only the last of these still needs `IsLinkFolder`.

For storage I use one fixed array of 64-bit path hashes shared by all levels, with no set per level. Each level owns a range starting at its parent's end. A level entered later reuses the space once earlier ones are left, and nothing is allocated per folder. The hash is taken over the folder path plus a separator (unless the path already ends in one) plus the entry name. I still need to check that child paths reaching `Enter` are built exactly that way, or the lookups will never match. Two cases cannot be answered from the noted links. When the array fills, the level is flagged `tooManyLinks`. When `AddLink` arrives for a folder that is not the one entered last, which happens when a refresh keeps listing while a new folder enumerates, every level with that path is flagged. Its children then fall back to asking the system. At `kMaxLevels` the entry is returned without a push, as before. The `Level` struct needs the new fields in its initializer.

Tests should check several cases. A junction under the root is refused with `ERROR_CANT_ACCESS_FILE`. Plain subfolders are still listed. A root that is itself a link is still entered. A parent with more links than fit, and a parent whose listing is interleaved with a child's, both still refuse their links, through the fallback query.